The boxes on the estimate's markup tab refuse bad text with a bare "'x' is not a valid number." That message does not say which of the many rate, mark-up and profit boxes is at fault. When the refusal comes from a key press, the box does not reliably get the focus back. The quantity and time dialogs now name the figure in their refusals, and the markup tab should behave the same way. Every labour and material box, the additional percentage and the total mat/lab selling price should say which figure was refused and keep the focus, so the user can correct it.

Right now MarkupEditKeyPress and MarkupEditExit each call box->typedValue() and, if it returns nothing, throw an AppError built from the box's text. Only the exit path queues a setFocus back onto the box. The key-press path just throws. Neither message says which box it is. On this tab that matters, because there are four types each of labour rate, labour mark-up and labour profit, plus the material mark-ups and profits, the MCD box and edTotalSell. The elsewhere-removed helpers show the same pattern across the editor: each dialog built its own "not a valid number" text. The edit boxes now carry a figure name and a figure() reading that refuses bad text on its own. The assembly detail dialog already uses it, and its InputError names the box through figureName().

So I'll let the boxes do the refusing. Both handlers will read box->figure() and compare the resulting Money with the entry value directly. The hand-written focus hop and the AppError go away. I expect figure() throws an InputError that returns the focus to the box, since the edit tests check a refusal returns to the box. That means the key-press and exit paths behave the same. The rest of MarkupEditExit stays as it is: the early return when qryMarkup is inactive or empty, box->load() when the value is unchanged, and the catch that shows the stored value again after a refused write. I could keep typedValue() and just improve the message text here. But that would leave this tab as the one place with its own refusal rule, and it could disagree with whatever range the box enforces.

For figure() to name anything, each box needs a name. The family table is the natural place for it. BoxFamily gains a figureName pattern beside namePattern and columnPattern, with %1 filled by the type number: "labour rate %1", "labour mark-up %1", "labour profit %1", "material mark-up %1", "material profit %1". DBEditMCD becomes "additional percentage", and edTotalSell "total mat/lab selling price". DBEditLabourMarkup, the one oddly named box, still gets "labour mark-up 1" from its family. I'll build each family box first, name it, and then hand it to row.put. That way it is named before it is laid out, and the construction reads in one order.

While I'm in Row::put, the spacer loop worries me. It calls space(m_next++) directly, so if m_next is ever below zero it asks for a space at a negative column and indexes ColumnWidths with it. I'll run a local counter from std::max(m_next, 0) up to the column and then set m_next to column + 1 as before. Whether m_next can really start negative needs a look at the row's constructor and caption(). The clamp is harmless either way, and it needs <algorithm>.

One edge case: when a typed value equals the entry value, the box still reloads and nothing is written. Text that cannot be read now throws before the comparison, which matches the old behaviour of never writing it. A figure that is out of range probably throws too, where before it would have reached the write and been refused by the data module. That is an improvement, though I should check that no existing range on these boxes refuses values the procedures accept.

Tests should pin down several things. Bad text in, say, the third labour profit box produces a message naming "labour profit 3". Focus returns to that box after the refusal from both the key-press and exit paths. No setter on TDataModuleTotal is called after a refusal. An unchanged value reloads without writing. A valid changed value still reaches the right write with the box's type number.